When printing an invoice fails after its exits have been marked invoiced, and the cause is anything other than a print-server error, the user is not told what happened. They should learn that the lines stay marked, that it is unknown whether the invoice reached the printer, and why.

Today FaturaYazdır handles a failure to send after the commit only for the print error it expects: it keeps the exits marked, shows a warning naming the printer, releases the lock and returns İşaretlendi. Any other std::exception thrown in that stretch, such as a runtime_error from the system, probably escapes the function. The caller then never learns that the lines are already marked, and nothing says whether the invoice went out. I am adding a general std::exception catch after the existing handler. For a first print, it shows DoğrulanamadıMetni filled with the current printer's name and the exception's what() text, using the Ünlem icon. It then releases the lock with false and returns İşaretlendi. I use DoğrulanamadıMetni rather than the "could not send" text because nothing shows whether the job reached the server.

A reprint (v.yazdırılanlar) marks nothing new. There I pass the error to OrtakHataİşleyici and return Yazdırılmadı. The test should run the post-commit case twice, once with the print error and once with a runtime_error, resetting the Fatura marks between runs. Each run should expect İşaretlendi, three marked exits and exactly one warning with the exact text.